Many privileged tests hand a file or folder to the unprivileged "another user" by calling chown with the shared uid and gid and then checking its return value. Each repeats that same expression. This duplicates the test-only ownership handover and makes the call sites noisy. One shared way to do it is wanted.

Today the testing header defines kAnotherUser and kAnotherGroup as 65534, and each test spells out ::chown(path.c_str(), kAnotherUser, kAnotherGroup) and compares the result to 0. One caller wraps a std::string in fs::path first, and one wraps the call across two lines. MakeTakenFolder in the same family of helpers does it inline too. I'll add a small inline helper next to the constants. It takes a std::filesystem::path, so strings and paths both convert to it, and it returns a bool that is true when chown succeeds. The header then needs <filesystem>. Returning a bool rather than asserting inside keeps it usable from MakeTakenFolder, from EXPECT_TRUE in a fixture helper, and from ASSERT_TRUE in tests.

The call sites in the config store, sync folder, DB file, log, configuration and fixture tests switch to ASSERT_TRUE or EXPECT_TRUE(GiveToAnotherUser(...)). While touching FolderOfAnotherUser, I'll drop its name parameter and always use "file.cfg". I should check that no caller still passes a name. Behaviour doesn't change, so the existing tests are the check: run them as root, where the chown must succeed.